When the home page loads its banners and its job list together, a failure in the banner part currently sinks the whole load. A good page of jobs is thrown away and the caller sees the banner's error code. The home load should be judged by its jobs alone. If only the banners fail, the caller should get success with the jobs intact and no banners. If the jobs fail, the reply should carry the error and no jobs. Separately, the job and shop names in the test fixtures use a real restaurant brand and should become neutral burger-shop names.

Right now the combined operations (home, job detail, corp detail, balance and favourites) behave the same way. If any one part answers with a 301 or a lost session, whichever order the parts finish in, that code and its info reach the caller. For "home" the parts include "banner/list" and the jobs request. A user who opens the app while the banner service misbehaves gets an error screen even though the job list came back fine. The banners are decoration and the jobs are the page, so that outcome is wrong.

The rule I want is narrow. For "home" with a failing "banner/list", the reply code is ZRCodeSuccess, the reply has "jobs", it does not have "banners", and verifyOthersKept confirms the jobs survived as they arrived. The first job's name should still match the fixture. The test branch for that combination returns before checking the failing code, so it covers every failing code the data rows feed it, the 301 rows included. Every other combination keeps the current contract: the caller sees the failing part's code and info. For "home", the reply then must not have "jobs", so a failed job load cannot leak a partial list that a screen might render. I am keeping this inside the existing failingPartWhateverTheOrder test rather than writing a separate one. Its delays already make the failing part answer first or last, and that ordering is exactly what could trip a merge that decides on the first reply it sees.

In the client, the home aggregation must stop treating the banner part as decisive. It should take its verdict from the jobs part and simply leave out the banner key when that part fails. It must not inject an empty banner list, because the test distinguishes an absent key from an empty one through has(). The other aggregates still fail on any part, and verifyOthersKept keeps checking that the non-failing parts of job, corp and balance replies survive. The order matters here: if the banner failure arrives after the jobs have already been judged good, it must not overturn the success, and if it arrives first, the merge must still wait for the jobs. The comment above the test's data function needs a sentence explaining the exception, so nobody reads the 301 rule as absolute for home.

The fixture rename is independent but touches the same assertions. The job name becomes "汉堡店服务员" and the shop name becomes "禾味汉堡（长江西路店）". The third corp job becomes "汉堡店外送专员" in the happy-path checks. The fake server's fixture data has to change in step, or every one of these comparisons fails.

For the tests, I need to pin down four things. The code is success when only the banner fails. Jobs are present and banners absent in that case. The job contents are untouched. And on any other home failure, jobs are absent. The existing check that each part was requested exactly once still applies, so the banner failure must not trigger a retry.